When a drawing has unsaved changes, the "Really delete all?" and "Really quit without saving?" questions put the keyboard focus on the first answer. Pressing Return then throws the work away. Return should pick the answer that keeps the work: Cancel for a new or loaded drawing, and Save when quitting.

The UI table has one hook for questions, msgbox_ask. The GTK box it opens gives the keyboard focus to the first button, so Return always answers 1. In these questions answer 1 is Yes or Quit, which discards the drawing. The labels have to keep their order, because callers test the returned number. So I can't just reorder the buttons. What I need is a way to say which answer gets the focus.

I'll add a separate msgbox_ask_focused hook next to msgbox_ask rather than change its signature. That way tables that only fill in msgbox_ask still work. Its silent default does what the comment says, asking the table's plain question and ignoring focus, so a table without a focused question still answers. The recording UI logs the focus so tests can check it. In the GTK box, a focus of 0 or outside 1..count falls back to the first button. The GTK test should check, for every count and focus, that the focused button is the right one, that Return returns that answer, and that the button order stays the same.